Creating a screen by class name skips its base's templated factory. A screen subclass whose base offers a generic create<T>() comes out of createInstance as a plain default-constructed object, so the setup that factory does never happens. Instances made by name should go through that factory and come out fully set up, as the direct call would.

Today defineClass picks a factory by checking whether T::create() converts to std::shared_ptr<T>. Otherwise it falls back to std::make_shared<T>() for default-constructible, non-abstract types. For a subclass like LoginScreen, whose base BaseScreen declares a template create defaulting to BaseScreen, T::create() yields shared_ptr<BaseScreen>. That does not implicitly convert to shared_ptr<LoginScreen>, so the check fails quietly and make_shared is used. The object exists, but initialised stays false. I will first test whether T::template create<T>() is valid and convertible, and use that as the factory. The existing plain T::create() check and the make_shared fallback stay as later branches. Classes with a non-template create fail the new requires-expression harmlessly and reach the old path, so I expect no change there.

The test registers LoginScreen against platform::Object, since BaseScreen itself is not registered. It creates an instance through classFor<LoginScreen>()->createInstance and asserts both that it is non-null and that initialised is true. The existing Screen and AbstractPage checks stay as regression cover.